When connecting to the adapter fails, the traffic log says only "błąd otwarcia" and gives no reason. The reason, such as "adapter not plugged in" or "no answer from the bus server", turns up only in the health line, or nowhere at all. The traffic log should show the cause on its own line, right after the generic failure line, so someone reading the log can see why the connect failed.

Today a failed Connect reports the generic "błąd otwarcia" line, but no cause, to whatever collects the reports. The link's Problem() already holds a concrete cause, because the health label shows "the adapter could not be opened: no answer from the bus server". That cause never reaches the report stream, so the traffic window loses it. The fix I want is for the acquisition layer to add the link's problem as its own report right after "błąd otwarcia". I don't want to glue it onto that line, because the existing line should stay byte-identical for anyone matching on it. A separate entry also fits the way the traffic window already joins reports with newlines.

The report path is probably shared, so the change reaches every consumer at once. This UI test for the plain failed connect and for a backend that gives up after connecting needs the extra line. So do the acquisition and adapter-loss tests, where a backend that answers must still produce no reports at all. The tests should check that the reason follows the failure line exactly and in order, and that the health text stays unchanged. Whether an empty problem string should be skipped still needs a look.